The launcher that starts detached runs keeps its own small file-descriptor guard and its own write-until-done loop for the handover pipe. Several other parts of the process library and the client configuration reader each carry their own copies of the same guard and read/write loops. Worse, the error-report pipe in spawn_detached is handled as bare integers that are closed by hand on each path. I want one shared way of owning descriptors and moving whole buffers through them. The launcher's behaviour and error messages should stay the same, and every descriptor should be closed on every exit path.

Today handover_pipe creates a close-on-exec pipe and wraps both ends in a file-local Descriptor struct whose destructor closes the fd. When the text is longer than 4096 bytes it enlarges the pipe with F_SETPIPE_SZ. It then writes the text in a hand-written loop that retries on EINTR and throws "launch: escrita no pipe de passagem" on any other error. It gives the read end away by swapping its fd with -1 through std::exchange. In spawn_detached the handover fd is wrapped the same way, but the report pipe is a raw int[2]. The fork-failure branch saves errno, closes both ends and then throws. The middle child closes report[0], and the parent closes report[1] before waitpid and report[0] after the read. It works, but ownership is tracked by hand in four places, and the code mixes three styles: struct, raw ints and std::exchange.

The same pattern shows up elsewhere. There is a ClosedOnExit struct in the handed-over receiver and in the my.cnf reader. StopSignals closes its signalfd in a destructor, and runtime_limiter's DispatchState closes its eventfd the same way. There are also several copies of the EINTR-aware read and write loops. So I am moving all of them onto one shared header. It provides a Descriptor with get(), release() and close(), a write_all that returns an errno instead of throwing, and a read_all with an optional size limit. Returning an errno lets each caller keep its own message and its own reaction. This launcher throws. StopSignals' write_error_line drops the error, as it did before. The handed-over receiver switches on EFBIG and EAGAIN to keep its separate messages.

In this file, handover_pipe keeps the same shape. The write end becomes const because it is only read through get(). write_all replaces the loop, any nonzero error goes to throw_errno with the unchanged message, and release() hands back the read end. In spawn_detached I wrap both report ends in Descriptor right after pipe2. The fork-failure branch then becomes a single throw, because the destructors close both ends. The parent closes the write end explicitly, then waits and reads, and leaves the read end to its destructor.

The child side needs care. After fork, the middle process holds copies of both Descriptor objects. It closes the read copy through report_read.close() and takes the write fd as a plain int. From there it always ends in report_and_quit, _exit(0), or exec in the grandchild, so no destructor runs in a child and nothing is closed twice. The grandchild still gets the write end and the handover fd by number, and exec closes the write end through O_CLOEXEC.

The parent must close report_write before the read. Otherwise the read never sees EOF after a successful exec. The errno-carrying read, the status checks and the "launch: exec" message stay as they are.

A test should check a few things. The handover text has to come through intact, both under 4096 bytes and above it, where F_SETPIPE_SZ applies. An executable that cannot be exec'd still raises "launch: exec" with the right errno. The process's count of open descriptors is the same after a successful spawn and after a failed one. The other callers need the same checks: EFBIG and EAGAIN still give their messages in the receiver, and the config reader still reports read failures with strerror.